When the PostgreSQL plug-in is spooling, because rows are still waiting in the local spool, a pipelining sender's batch is stored one record at a time. Each record becomes its own spool commit. Records sent straight to the server already share one transaction. The batched records should also share one spool commit while spooling, keeping their order and per-record answers, so throughput does not collapse during an outage.

Today `storeTogether` checks `spooling_` and `open_` under `modeMutex_`. If the plug-in is spooling or stopped, it falls back to calling `processRecord` for each position. Each record then reaches `spoolRow` on its own, so every row costs a separate SQLite commit. Only the server path groups rows. I want a spool path that commits all prepared rows at once, in order, all or none. The Spool gains a `putAll` that wraps several inserts in BEGIN IMMEDIATE and COMMIT and reports `heldBefore` for each row. In the plug-in I add `spoolRows`, which runs under `modeMutex_` while the plug-in is open and spooling and marks each record spooled. `storeTogether` then drops the "oneByOne when spooling" rule and keeps only the fewer-than-two case.

If the spool refuses the batch, each row must still be answered as if it were alone: spooled if possible, otherwise sent to the server. To do that I pull the tail of `processRecord` into `storeRow`, which takes an already prepared row. That way a single record is not prepared twice or given a second sequence number.

Tests should pin down the following. A batch sent while spooling is answered in order, with SPOOLED set on every record. A row the spool already held is reported as such. After a spool fault, the rows still go out one by one.